On Windows the file system finds "MASTER" when the directory holds "master". Our look-ups then hand back the case the caller asked for, not the case stored on disk. A rewrite can rename the portfolio's files into a different case. Resolved names should keep the case the directory already has.

Today `lookup` tries the given name, then its upper-case form, then its lower-case form. It calls `probe` on each and returns `dir / candidate` for the first one present. On a POSIX host that is the real entry. On Windows the first try, "MASTER", already succeeds against "master", so the returned path carries the caller's case. A later rename or replace through that path can leave the file spelt the new way. The stat layer is gaining a `stored_name` field in `FileStat`, which is empty except where names match ignoring case. So I have `probe` pass it out through a reference, and `lookup` builds the path from it.

I only trust `stored` when `equals_ignoring_case(stored, candidate)` holds. An empty name on POSIX, or anything odd, falls back to the candidate. `resolve_master` probably needs its exact-exists shortcut dropped so it goes through this path too. A test should ask for "MASTER" and "Master" beside a "master" file. It should check that the file is rewritten in place and no "MASTER" entry appears.